The screenshot scenario always selects the first save in the catalogue, which is usually a plain-ASCII title. So the captured image never shows the selection line decoding a Shift-JIS title. The shot should select a save with a Japanese (non-ASCII) title, so decoding is visibly exercised.

Right now the `catalogue` step in `StartScreenshotScenario` calls `CatalogBtnClick` and, if `Savertableview` has any items, selects row 0. Whatever happens to be first ends up in the selection line, and on a typical card that is an ASCII title. I want the first save whose title, read through `TForm1::kTitleRole`, contains a character above 0x7F. If there is none, it should fall back to row 0.

I'll scan the rows from the last to the first and overwrite `row` whenever a title has a non-ASCII character. The last assignment is then the lowest matching index. This avoids breaking out of two nested loops with a flag. The existing `count() > 0` guard stays, so an empty catalogue still selects nothing. Elsewhere, the list's grid widens from 178 to 266 so that whole folder names fit and the shot stays readable. A check should confirm that a catalogue mixing ASCII and Shift-JIS titles selects the first non-ASCII one, and that an all-ASCII catalogue selects row 0.